The motion gate decides on its own what stops a fold: paused, asleep, low power, heat, a blocked app, no built-in screen, the sensor, onboarding and the screen-recording permission. The status shown to the user is worked out separately. The two lists can drift, so the gate may run while a reason is showing, or stop with none shown. The gate should hold back for exactly the reasons the status reports. Heat or Low Power Mode mid-fold should tear the overlay down, and Low Power Mode should count only while its setting says so.

Today `Availability::resolve` walks the inputs in order and returns the first reason. Meanwhile `EffectController::previewBlocked` keeps its own OR of flags, and it folds `pauseInLowPower` in by hand. `stepGate` then builds two nested branches on top of that, one for the probe and one for the real `blocked`. The gate never looks at the same facts the status uses, so any new reason or tweak has to land in two places. I want the early, lid-independent reasons (paused, asleep, low power, thermal, blocked app, no display) in one helper inside the availability code that returns the matching `Kind`. `resolve` uses it first, and a new static `blocksGate` uses it too. The blocked-app case carries a payload, so `resolve` has to rebuild it from `frontmostBlockedApp` rather than construct it from the bare kind. I rely on the other kinds being buildable from the kind alone.

`blocksGate` returns true when any early reason holds. Otherwise a preview passes, and the lid needs `sensorOpen`, onboarding and `hasScreenRecording`. The controller then needs a `facts()` accessor shared with `availability()`. `stepGate` sets `hasScreenRecording` per call, true for the prediction and the real permission for the step, and `blockOverride` still wins. One difference: during a preview the probe now predicts unblocked unless an early reason holds. Tests should check that heat and low power mid-fold tear the overlay down, and that with the low-power setting off the status stays ready and a fold still runs.